When an MP4 or MOV file is indexed from its sample tables alone, without reading the samples, the index marks few or no packets as keyframes, because the parser never sees a picture. Seeking and frame access depend on those keyframes. The tables-only index should mark the same keyframes as a full pass over the file. The one allowed difference is x264's last I-frame, which x264 leaves out of the sync samples.

Today IndexPackets checks TablesHoldEveryPacket. If it holds, it marks the file hollow, runs ScanPackets, and clears the hollow flag on the way out, including when an exception is thrown. Timing and position come through correctly. The key flag does not: it comes from the parser, and in hollow mode the parser gets no sample bytes and finds no picture. The keyframe facts are already in the container, though. The demuxer's index entries carry AVINDEX_KEYFRAME for each sync sample, one entry per packet in order. So once the scan returns, I can walk each stream's packets, fetch entry i with avformat_index_get_entry, and set key from the flag. If the entry is missing, key is false.

I'm doing this as a separate pass after the scan rather than inside ScanPackets. The full-read path keeps using the parser's answer, and only the hollow path uses the tables. I'll restructure the try block so that key-taking runs after the hollow flag is cleared, outside the catch.

avformat_index_get_entry takes a non-const AVStream, so I need a const_cast. The test should add a file with many keys. It should check that no packet is a key in the tables unless the full pass agrees, and that the tables' key count is at least the full pass's count minus one, to allow for x264 dropping its final I-frame from the sync samples.